Every name added to the folder's name cache is also folded and indexed by its folded form, even though that index is only needed when a lookup misses the exact spelling. On case-sensitive file systems, or where names always match exactly, this wastes time and memory on every read and change. The folded index should be built only when it is actually needed, and kept from then on.

Today add_name puts each non-temporary new name into s_names and also computes folded_name for it to fill s_by_folded_name. On Linux, remove_name erases the name and scans the matching folded range to drop it. listed_name returns at once on an exact hit in s_names, so the folded multimap is only consulted after a miss. For folders whose lookups always match exactly, all that folding is wasted work.

I mean to keep a flag, s_folded, that starts false. add_name and remove_name touch the multimap only when the flag is set. The first time listed_name falls past the exact check, it folds everything in s_names, sets the flag, and then does the folded lookup. From that point maintenance is incremental, as it is now. Rebuilding the index on every miss would repeat the cost, so the flag stays set. I still need to check whether anything that clears s_names, such as a full reread, also clears the multimap. If it does, it must reset s_folded, or the index goes stale. A test should show that a name added before the first miss, and one added after it, both resolve through a differently spelled lookup, and that a removed name no longer resolves.